When a track from a CUE-split album image plays, the desktop media controls still show only the image's file name and the whole image's length. They should show the track's own title, performer, album, track number and duration, so users can tell which song is playing.

Today MprisService::metadata builds its map inline from the track's stream and path. It sets mpris:length from the stream's bytes, frame size and rate, xesam:url from the file, and xesam:title from the file's base name. Now a playlist row can be a track of an album image, with an optional cue::AlbumTrack. That inline code would give every track the image's name and the full image length. I want the mapping next to microseconds and bytePosition, as a pure function that takes a PlaylistModel::Row plus the stream's sizes and returns everything except the trackid. The service then only inserts the D-Bus object path, and the mapping can be tested without a bus.

For a track row, length comes from endFrame minus firstFrame, converted to microseconds to the nearest. I use a 128-bit intermediate to avoid overflow, and I skip the length when the rate is zero. An untitled track, such as the audio before the first listed track, gets "Track NN" as its title. The artist is sent as a list and left out when empty, and the album is left out when empty. Tests should pin down the rounding, the zero-rate case, the title fallback, that plain files keep their old keys, and that the URL stays the image's.